Glowa takes its light-update period straight from the settings file. A file edited by hand, or damaged, can hold a period far beyond what the setting allows, such as 6001 or 0x80000000, and the program then runs with it. Values read from a settings file should stay within the range their setting declares, just as the settings editor enforces. An oversized period should act as the maximum, and a period of 0 should still mean re-applying the lights every tick.

Today the loader reads the file into scratch memory. When the read is complete, it copies the bytes over the program's block unchanged, so whatever the file holds becomes the value. I'd rather not clamp the update period inside Glowa. Every program loads its block through the same code, so I'll fix it there: walk the block's record headers, which are the program's own, and keep each value within what its header allows. Unsigned and signed values get clamped to min..max. Checks become 0 or 1. A choice index is taken only if it is below the count. Texts are cut at their maximum length, and time and colour fields are bounded. Because the walk follows the program's headers and not the file's, a damaged file cannot steer the layout.

The existing Glowa test writes the period through bcfg::set_in_file, which probably checks values against the record the way the editor does. That would refuse exactly the out-of-range values I need. So the test instead builds the whole block from the program's defaults, via DEFINE_CONFIG with GLOWA_CONFIG and an include of the settings header. It sets blink_delay.value and writes the raw bytes as the settings file.

The test should pin down three cases: 0 gives a step of 1 tick, while both 0x80000000 and 6001 give 6000, the record's maximum. For each case I boot, start, wait three periods, and expect the display to be set at 0, p, 2p and 3p, then press the red key to stop. The unsigned clamp matters for 0x80000000, which a signed comparison would misread.